Several window tests switch the program to English the same way: each writes a translate.txt with the French-English header and its own rows, sets the language, and reads the table back. This boilerplate is copied into every such test. It should live in one place, so each test states only the rows it needs and a broken setup fails clearly.

In CaptionsStayFrench, and in the fgeo1 and Forms tests, the setup is identical. Each opens file("translate.txt") for writing and writes "Français\tEnglish\r\n" followed by its rows. It then closes the file, calls shell::set_langue(1), and asserts that shell::read_translations() succeeds. Only the rows differ. I'll put one helper on ProgramFolderTest, since that fixture already owns file() and the temporary program folder. The helper prepends the header itself, so callers pass just the rows and can't forget it.

A gtest ASSERT_* can't sit inside a helper that returns a value. So the helper returns a bool, and the test wraps the call in ASSERT_TRUE. It returns false if the file can't be opened, if the write returns a negative count, or if read_translations fails, which keeps the two failure points the inline code checked and adds one for the write. After the switch, this test must still see "Normal" as loi's item 1 and keep its French captions. The other tests must keep their expectations unchanged.